If a build ends with a message while its work folder still stands (the viewer cannot be copied, or a file of the user's is where the album goes), another program can drop a file into the work folder while that message is on screen. That file is kept beside the album when the folder is cleared, but the user is never told about it. Every file of the user's that the build sets aside should be named, including ones that turn up after a message has already been shown.

TUsersFilesNote keeps a single bool, told_. Tell sets it, and once it is set, TellAlone does nothing. That assumes the staging's list of the user's files cannot grow after the closing message. It can. A failure's message is shown, then the build's files are removed, and the staging keeps whatever another program put into the work folder in the meantime. TellAlone then returns early and that file goes unnamed.

My plan is to replace the bool with a copy of the TUsersFiles that the last message named. Tell records the whole list it names. TellAlone works out, list by list (Kept, Returned, Unsorted, FromWork), the paths the staging has now that the record lacks. It records the new state, stays silent if nothing is new, and otherwise names only the new paths. Storing the lists rather than a count means nothing already told is repeated, and lists that change in other ways are still handled correctly. A plain linear search in a small NotIn helper is fine, since these lists are short.

For the test, a Telling hook on the test host can write a file into the work folder while a message without a question is shown. I will run it for both the missing-viewer case and the file-in-the-way case. The test should check that the file is kept and named in some message, and that the work folder is gone afterwards.